The test HTTP server can only speak plain HTTP. Deployments and client tests need it to serve HTTPS on all of its ports, using a PEM certificate (with any chain) and an unencrypted key. That way the client's secure-connection handling, including its certificate errors, can be exercised against a real server.

Today ServidorHttp keeps up to three QTcpServer instances in m_servidores, one per Porta, and escuta binds plain TCP. Nothing in the class holds TLS state. The header needs a way to accept a certificate and key before listening. It also needs somewhere to keep the resulting configuration so that escuta can create listeners that encrypt. I'll add a usaTls method that takes the certificate and key file paths and reports failure through an erro string, matching escuta's style. It keeps an m_tls flag and a QSslConfiguration. I'm not picking a per-port option because the command line should enable TLS for the whole server. I keep the QTcpServer* array, since QSslServer derives from QTcpServer.

usaTls has to load the PEM certificate followed by any chain certificates, and then try the key as RSA and as EC. It must fail clearly on a missing file, a file with no certificate, or an unreadable key. It must be called before escuta. The caller has to reject one of --tls-cert or --tls-key given without the other. Request parsing moves into a shared reader, probably so that plain and encrypted connections parse the same way. Tests should check that a bad key or certificate fails, and that an HTTPS request gets the same response as plain HTTP.